Generic helper names in file-local anonymous namespaces, such as the one that joins the "pvurl" impression addresses for launch ads, can collide or become ambiguous when source files are compiled together. Each helper needs a name unique to its file, with no change in behaviour.

Today the helper that turns the "pvurl" array into one optional string is called joinedAddresses. It lives in an anonymous namespace, and saveLaunchADInfo calls it once to fill the impressions. The name is generic. Other files use similar names for their own local helpers, such as joinedImages, listOf, numberOf and isNonEmptyArray. When translation units are merged, as in a unity-style build, two such functions can clash. A shared name can also make lookups ambiguous. So I am giving each helper a prefix taken from its owner. Here that means tying the name to LaunchADInfo. I prefer this to wrapping each file in its own named namespace, because that would touch far more code for the same result.

The body stays as it is. It still returns nullopt for a null or empty list. The only call site is in saveLaunchADInfo, so that is the one other line to update. The sibling files get the same kind of rename, and the test helper describe becomes describeReply. No behaviour should change. A build that compiles these files together should succeed, and the existing tests should still pass. In particular, a launch ad whose action has a "pvurl" list should still get the joined impressions, and one with an empty or missing list should get none.